Several generation modules each keep private copies of the same small helpers. There are column readers, a routine that opens a dataset if it is closed, and the formatter that turns a running counter into a dotted, zero-padded six-digit code for participants and establishments. The copies have drifted: some readers tolerate a missing column and others fail, and the code formatter is written two different ways. I want each helper to exist once, shared by the ICMS/IPI, PIS/COFINS and SAT generation, so that a participant code or a text read means the same thing everywhere. The output must stay exactly as it is.

In this file, participant generation uses two private helpers. `CodigoParticipante` right-justifies the counter to six digits with zeros and inserts a dot every three digits counting from the right. `InserirParticipante` increments `FContParticipante` and writes the result to `COD_PART`. `Texto` looks the column up with `FindField` and returns an empty string when the dataset lacks it. `GerarRegistro0150` reads every field of the person through it: name, SIGLA, CPF_CNPJ, country code, IE, IBGE code, SUFRAMA and the address parts.

The same logic is copied elsewhere. The SAT generation has a byte-for-byte `CodigoParticipante`. The PIS/COFINS side has `NumeroEstabelecimento`, which builds the same dotted text with a forward loop and a modulo test. The readers have drifted more. Some `Txt`/`Texto` versions go through `FieldByName` and so fail on an unknown column. Others use `FindField` and quietly return empty. That difference matters. A shared helper must not flatten it, or a column that some ERP schemas lack will start raising errors, or a misspelt column will start passing silently.

So I am keeping two readers with names that say which behaviour they have. `Txt` is strict. `TxtSeHouver` returns the text only if the column exists, and it is what this file's `Texto` did. Every call in `GerarRegistro0150` moves to `TxtSeHouver`, including the `SIGLA` comparison against "EX" and the `SomenteNumeros` wrap of CODIGOPAIS. The C110/C115/C116 code that used the tolerant local `Txt` moves to `TxtSeHouver` as well. Code that used the strict variant goes to `Txt`. The counter formatter becomes one `CodigoNumerado` used for participant codes here and probably for establishment numbers on the PIS/COFINS side. The dataset-opening helper and the numeric read/write helpers (`Num`/`Exato`, `PorNum`, `Gravar`, `Somar`) get the same treatment. I still need to check where each shared helper lands and that every file that now calls it includes that header.

I considered keeping the local helpers and just making them call the shared ones. That would add indirection without removing anything. Plain calls at the use sites are clearer. `SemPontos` stays local for now. It is a one-liner with a slightly different signature in each file, and it is not part of this cleanup.

On edge cases, the formatter must match both old implementations exactly. A counter of 1 gives "000.001", 999999 gives "999.999", and anything past six digits keeps grouping from the right, so 1234567 gives "1.234.567". The old insert loop stops at position 0, so no leading dot appears, and the shared version must not introduce one. For the tolerant reader, a missing column must still yield an empty string. The non-foreign path then still runs `CNPJouCPF` on an empty document, and the foreign test still compares an empty SIGLA as non-"EX", exactly as before.

Tests should cover `CodigoNumerado` at 1, 999999 and 1000000, and compare it against the old `NumeroEstabelecimento` output across a range of counters. `TxtSeHouver` on an absent column should return empty without throwing, while `Txt` on the same column should fail. A 0150 generation against a person dataset missing, say, SUFRAMA should still insert the participant with the expected `COD_PART`. The existing SPED ICMS/IPI, EFD-Contribuições and SAT outputs should match their previous files byte for byte.